Loading a picture from a path that is a FIFO, a device such as /dev/zero, or an enormous file can hang waiting for a writer, read without end, or try to take gigabytes of memory. Such paths should be refused at once, as unreadable. Any genuine picture the decoders accept must still load.

Today ReadFileBytes opens the path with QFile and calls readAll with no check other than whether the open succeeds. On a FIFO it blocks until someone writes. On /dev/zero it reads forever. A sparse file of many gigabytes is pulled into memory, only for a decoder to reject the picture later because IsAcceptableImageSize refuses anything past kMaxImagePixels. I'll ask QFileInfo first and refuse anything that is not a regular file. isFile follows symlinks, so a link to a device is refused too, and ":/" resources should still count as files. I'll also refuse any size above a new header constant. That bound is the largest acceptable picture, uncompressed at four bytes a pixel, plus 1 MiB for headers and palette. I keep readAll rather than reading exactly the limit, because a bounded read would reserve the limit's memory every time. To cover a file that grows after it is measured, I'll check the size again after reading. The header comment has to describe the new empty cases.

A test should create a FIFO, a symlink to /dev/zero and a 64 GiB sparse file, and check that each one reads as empty and fails LoadFromFile. It should also check that a sparse file of exactly the limit is still read in full, which pins down that the comparison is strictly greater than.